Recordings that include slide pictures give no overview of their slides. To find a particular slide, a user has to scrub the playbar or step through the recording, and nothing shows which slide applies at the current moment. A strip of slide thumbnails is wanted along the bottom of the video display. It should mark the slide currently in force and start playback from a slide's record when that slide is clicked. It should be switched on or off from the Video menu, start off, and the choice should be remembered between sessions.

Today the main window already loads a few extras when a recording opens. RecordingOpened gives pnlPlaybarPreview the key frames for its hover pictures and restores the resume position. Besides that preview, nothing reads the reader's records for the user's benefit, and no view lists the picture records. The engine reports position changes through ShowTimeText, and the playbar reports its own through its OnStopChanged. Both are natural places to learn the current record index from m_engine->CurIndex().

I'm adding a TSlideStrip panel as a child of pnlDisp, so it lies over the display's bottom and follows its size. The test requires its width to equal the display's and its bottom edge to be the display's last row. The panel needs two callbacks. The first fetches a picture by index through m_reader->ReadPicture. The second seeks with m_engine->GoTo(index) when a slide is clicked. Callbacks keep the widget independent of the reader and engine types, as the playbar preview is. GoTo is guarded by a check on m_engine, because the engine may not exist yet when the strip is built. The strip's data comes from RecordingOpened. I walk every record with GetRecordInfo, keep those whose RecordType is rtPicture, and store each one's index and PlayTime. I do this once per open rather than on every paint, because the record count can be large.

The visibility setting belongs in the registry next to the Resume setting. It gets its own LoadSlideStripOn and SaveSlideStripOn, and it reads as off unless the stored value is 1. The strip takes that value with SetWanted when the window creates its controls. I use "wanted" and not "visible" because a widget cannot truly be shown before its window is shown. The strip can also decide for itself whether anything is worth showing, for example when there are no slides. FormShow then syncs the checkable mnuSlideStrip entry. ToggleSlideStrip flips the wanted state, saves it, and updates the check mark. The menu text needs a new language key in the Navigation section, which changes the section and built-in text counts in the language tests.

The highlighted slide has to follow the position. Hooking only a playback timer would miss seeks made while paused, so I update it in ShowTimeText, which runs on every time display. I also update it after PlaybarStopChanged, so a drag that stops on a new position updates at once. Any mapping from record index to the slide in force is the strip's job. Before the first slide it should report -1.

The edge cases are a recording without pictures, which gives an empty strip; a position before the first slide; and times that fall between two slides. A position a little before a slide's time must still mark the previous slide.

The test should build a recording with a picture every 5 s, keep the setting off at first, and check that the strip is hidden. It then toggles the setting on through the menu and checks the count, geometry, and saved value. It checks Current at -1 before the first slide, on the first slide after a short skip, and on the next slide after a Ctrl+Right step. It clicks the fourth thumbnail and expects the position to land on that slide's time and the time label to match. It checks that SlideAt returns -1 in the gap between boxes. Finally it toggles the setting off and expects the strip to hide and the saved value to be false. An unrelated frame-step test that waits a fixed time should instead wait until SeekRunning turns false.